Building the bit-reverse table or the bit-reverse permutation for a transform with fewer than four points (h below 2) misbehaves. The shift by h minus 2 goes negative, which is undefined. Small sizes should be handled gracefully, with nothing written and the destination returned unchanged.

Both dspMakeBitReverseTable and dspMakeBitReversePermutation compute count as one shifted left by h minus 2, and they construct a ReversedCounter with h minus 2. When h is 0 or 1, that shift amount is negative. Shifting by a negative amount is undefined behaviour, and the counter probably gets a width it cannot handle. The permutation function also writes dst[0] unconditionally. For these tiny sizes there is nothing meaningful to reorder. I return dst immediately when h is less than 2, which matches what each function returns, a pointer into the destination.

Another option is to clamp h minus 2 at zero. That would still write entries and would invent behaviour for sizes that have no bit-reverse pairs, so an early return is simpler. Callers that size their buffers from h should still be checked, since a zero-length buffer must now be acceptable. A test should call both functions with h equal to 0 and 1 and check that the returned pointer equals dst and that the buffer is untouched. It should also check that h equal to 2 still produces the same output as today.